Deleting the HTTPS certificate (the /7085 request) is not all-or-nothing today. If the certificate file cannot be removed, the settings are still blanked, HTTPS is switched off and the core is told. If the settings cannot be stored, nothing is cleaned up consistently. A delete that cannot finish should return the CGI error text, leave the certificate and settings exactly as they were, and tell the core nothing.

Today cert_delete_handler first stores the settings: it sets httpsenable to 0 and writes a blanked CertRequest row through SettingsWrite. If the commit fails it returns an error. If it succeeds it calls unlink on kCertFile without checking the result, then removes the request file and tells the core kCertDeleted and kHttpsSwitch 0. So when the ssl directory is unwritable, the settings already say "no certificate, HTTPS off" while the certificate file is still on disk, and the core has been told. Doing the unlink before storing is no better, because a failed store would then have lost the certificate for good.

I plan to take the cert lock and rename kCertFile aside to a new kDeletingCertFile in the same directory before touching settings. If the rename fails for any reason other than ENOENT, I reply with the error before anything changes. ENOENT still lets a delete go through with no certificate present. If commit fails, I rename the file back. Only after the settings are stored do I unlink the renamed copy, then carry on as before. A test should cover both failure points, using a read-only bind mount on /mnt/nand/ssl and then on /mnt/nand/app. Each case should check that the reply is the CGI error text, that the cert content and httpsenable=1 survive, and that the core received nothing. The bind-mount setup the OEM test already uses can become a shared ReadOnlyDir helper, with the test skipping where mounting isn't allowed.